Flashcard files go wrong when a phrase or result holds a tab, a double quote or a carriage return: the flashcard program's importer splits or unquotes the field, so the note comes back different. The command-line flashcard output must keep every field intact on import, and stay byte-for-byte the same as the window's Save Ticked Rows as Flashcards.

Today CardsWriter gives output::FlashcardWriter a lambda that takes each finished line, appends it to m_out, adds CR LF and calls flushWhenFull. The writer is changing so that a field is written as it is and read back as it was. It turns the characters that would end a field or mark it as quoted into entities, and it no longer hands over whole lines. Instead it sends pieces: QString text, raw UTF-8 (probably the hex digits it now formats itself), and line ends. It also needs a finish call once the last note is in. The window's save path gets a small gatherer that rebuilds lines for its text file, then calls finish before closing.

For the command-line writer, gathering lines again would only copy text. So I make CardsWriter a private sink of its own. append goes to appendText, appendUtf8 to append, and endLine writes CR LF and calls flushWhenFull, which keeps the line endings and flushing as they are now. I pass *this to m_cards. This is fine because the sink methods only touch m_out, which is set up first. I override finish to call m_cards.finish(). I still need to check that ResultWriter declares finish as virtual and that every caller reaches it, or the tail of the output is lost. Tests should pin these down: a tab, a quote, a CR and a newline each come back whole from a field. The command-line bytes must match the window's file exactly, with CR LF after every line.